The measurement and benchmark sources, including the tone-measure tests, don't follow the project's house formatting. Pointers and references bind to the type (`const Audio& a`, `float& v`). Namespace braces sit on their own line. Trailing comments have two spaces before `//`. Some long calls are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over these files produces a wall of unrelated churn, which hides real edits in review. I want these files brought into line with the project style, with no change in behaviour, so later formatting passes are clean.

The test file for the tone, phase and spectral measures is written in a style the project's formatter disagrees with. Signatures and loops put the `&` against the type: `middle(const Audio& a, int c = 0)`, `const ToneCase& c`, `for (float& v : x)`. Trailing comments after `EXPECT_GT(fit.snrDb, 80.0)` and the `expected` SNR line have two spaces before `//`. Two statements are wrapped differently from what the formatter would produce. One is the `EXPECT_NEAR` on `rippleDb` for the stepped signal, which breaks before `6.02`. The other is the `interChannelPhaseDeg` call, which runs long on one line. The sibling measurement sources have the same habits, plus namespace braces on their own line.

Nothing here is a bug in behaviour. The cost is that every time someone runs the formatter, these files light up with whitespace changes. Real edits then get buried, and reviewers can't tell intent from noise. The fix is to apply the configured style once, mechanically, across the affected files together. Otherwise the mismatch keeps reappearing.

I'll let the formatter decide rather than hand-editing to a guessed style. Hand edits would drift again and could disagree with the tool on wrapping. Concretely, that means:
- References and pointers go against the name (`const Audio &a`, `float &v`, `const float *x`).
- Namespace openers take the brace on the same line.
- Trailing comments get a single space before `//`.
- Long lines reflow to the column limit, which is probably 100 given where the breaks land.

The `rippleDb` assertion then carries `6.02` on its first line and only `0.1` on the continuation. The phase call splits after the `=`. In the other sources, the Blackman-Harris window expression and the `steadyFrom` computation get the same treatment.

I have to be careful that nothing semantic moves. The reflowed `EXPECT_NEAR` must keep its three arguments in the same order: the ripple measure, 6.02, and tolerance 0.1. The wrapped phase call must keep the same arguments. Comment text must stay identical; only the spacing before it changes. Tolerances such as 0.05 cents, 0.001 amplitude and 80 dB SNR must stay exactly as they are. I also won't touch the LCG noise generator constants or the 300-frame lag in the spectral distance test. Since this is whitespace only, the object code should be unchanged.

Other files have to change with this one so the tree is consistent. Those are the measure implementation files (peak frequency, sine fit, ripple, phase), the envelope and onset code, the spectral distance code, the click alignment code, and the speed runner. Formatting only some of them would leave the same churn for the next person. Whether a formatter check exists in the build or CI, and what exact column limit and options it uses, still needs a look. I'm inferring the settings from the wrapping the tool produces, not from a file I've read.

As for testing, the tests in this file are themselves the guard. After reformatting they should compile and pass exactly as before. A pure style change that alters an outcome would mean I accidentally edited an expression. A second useful check is to run the formatter again over the touched files and confirm it reports no further changes. That check pins down that the style is now stable rather than just closer.